A screen's status only gives the monitor as a number, and the same number can mean a different screen on another computer or after displays are rearranged. Whoever reads the status page can't tell which physical monitor is playing. The status should also carry the monitor's name as this computer knows it, and the card should show it next to the number.

Today ApplyRunEvent copies only record.monitor into RunStatus, and StatusDocument writes "monitor" as a number or null. The name has to travel from the event record into the status and out to the JSON, so I give RunStatus and RunEventRecord a monitorName. I set it together with the number whenever record.monitor > 0, so the pair can't drift apart: an event with no monitor leaves both alone. In the document, monitorName is written only when a monitor is known, and is null otherwise. An empty name also becomes null through TextOrNull, so readers never get a bare empty string. The form fills the name in when it logs, so events that are built elsewhere don't each have to know it.

There is also a new RunEvent, MonitorMoved, which is logged when the chosen monitor now sits at another place. ScreenStateAfter has to handle it in its switch. It doesn't change what the screen is doing, so it returns the state it had before, like Wake and the alert events do. Tests should pin down that a show-start carrying "LG TV" shows up as "monitorName": "LG TV" in the document, and that the page card reads "monitor 2 (LG TV)".